The text, JSON and HTML reports are each written by their own entry point, and every caller decides on its own which ones to run and in what order. The run, the corpus mode and the tests should share one way of producing reports for a pair. Bootstrap intervals should print below the summary, or in its place when there is no summary, without the generic callback that is used for this today.

Right now `print_totals` takes a `std::function<bool(bool)> after_summary`. It is called with whether a summary was printed, and it returns whether it wrote anything, which decides the blank lines before the confusion table and the agreement values. The only thing ever put there is probably the corpus bootstrap intervals. The callback hides that behind an opaque hook, so I am replacing it with a nullable `bootstrap_report*` plus a document count, and `print_bootstrap` gets called directly. Blank-line spacing has to stay the same. There is a newline before the intervals only when a summary precedes them. There is a newline before the confusion table when either a summary or the intervals came first. When the intervals are present, confusion is off and agreement is on, there is a single newline before the agreement values.

`write_text_reports` and `write_json_report` go away, so main stops calling them. Its per-format branching and its own write-failure handling move to a shared report plan. Tests switch to `write_pair_reports` and set `json` in the options when they need JSON. Tests should check that text output is unchanged and that the spacing is right for each on/off combination of summary, intervals, confusion and agreement.